Saved molecule pictures do not always come out right for the atom symbols. On systems where the canvas font resolves to a bitmap face, a PDF of the picture holds no text for the symbols, and an SVG places each letter by metrics that a viewer with another font does not share, so the letters sit off their place. Pictures should draw the symbols in a smoothly scalable, upright, normal-weight font. Where possible it should be the canvas's own family, and always at the canvas's size for the device. An SVG's symbol baselines should match the PNG of the same molecule.

Today the tests for the saved picture hedge on the font. In pdfOfWater the count of text objects in the PDF content, which should be three for water, is only checked when PdfHoldsSymbolsAsText holds. That flag probably records whether the current system's canvas font lets Qt's PDF engine write glyphs as text. So the suite accepts a PDF whose symbols are not text at all, which is the very fault to fix. The SVG test, svgOfWater, checks that the document is there but does not check where the letters sit against what the PNG shows.

The cause, as I read it, is that pictures reuse the canvas font as it is. When that family resolves to a bitmap face, the PDF engine probably cannot embed it as a font, so the letters end up as something other than text objects. The SVG writer measures the text with the bitmap face's metrics, but a viewer draws with whatever scalable font it has, so the baseline and width no longer agree with the measured layout.

I could keep the condition and let such systems pass quietly, or I could change the canvas font itself. The first hides the bug. The second alters how the workspace looks on screen, which I do not want. Instead I'll give pictures their own font, pictureFont, with an optional dpi just like canvasFont. It keeps the canvas family when QFontDatabase reports it smoothly scalable and otherwise picks a scalable fallback. It must stay upright and at normal weight, and at every dpi its point size must equal canvasFont's, so the layout is unchanged. The PNG, SVG and PDF paths all need to draw with it, which means the picture code elsewhere has to switch fonts. The PdfHoldsSymbolsAsText flag probably goes from the shared test helpers once nothing reads it; that still needs a look.

There are a few edge cases to watch. A fallback family may only come in italic or bold styles, so the check has to use the resolved QFontInfo, its styleName and weight, not the requested font. Scale matters for the PNG, so I compare at scale 1 and 2. The dpi matters for size, so I try 96, 300 and 1200, which covers screen, print and a high-resolution device. The family comparison only applies when the canvas font is scalable, since otherwise it must differ.

On tests, picturesUseAScalableFont pins the scalable, upright, normal-weight font, the canvas family where that family scales, and the matching size. svgBaselineAsInThePng draws water as a PNG at a given scale and finds each symbol's dark box within AtomRadius of its atom centre. The bottom of that box, divided back by scale, is the baseline, because O and H stand on it. Each SVG text element's y must then lie within one unit of it, in order, for all three symbols. The PDF test then requires exactly three text objects without the condition.

The other test files move in step: a question before replacing a file, a printer message, and a sans-serif check for the role window's button. Those belong to their own work. The helpers this file uses, such as darkBox, named and parseSvg, I take as they already are in picturechecks.h.